The splash demo accepts --seconds, --close and a directory, but nothing explains them, and there is no --help. Running it with a mistyped option gives no clear feedback. It should print its usage on --help and handle unknown options the same way as the other demos.

Right now main in the splash demo goes straight into ParseArguments inside a try block, then starts the backend. The only way to learn which options exist is to read the source. The other demos (fadedemo, buttonsample, editorsample, controlsample, windowsample) are getting the same treatment. Each gets a kUsage text and a call to lx::demos::CheckArguments from demos/common/usage.h at the top of main. So I'll follow that pattern here instead of teaching ParseArguments about --help. The usage text describes both modes. With a display, the splash fades in and out on a click, Enter, Escape, or after N seconds. Headless, a scripted Space is followed by the --close key (Escape by default), and frames go as PNG into DIR (out/splash by default).

Both value-taking options are passed to CheckArguments: --seconds and --close. That way their values aren't mistaken for stray arguments, and a value like "enter" passes through. The check runs before the try block, so its exit path never reaches the backend. A test should pin down three things. First, --help prints the usage text. Second, an unknown flag is handled the way usage.h handles it. Third, "--close enter out/x" still parses normally.